Event's setters still report trivial argument mistakes through the shared integer error codes. A negative time and an empty or null append both come back as a bad-argument number. Callers should get a plain yes/no from setting the time, and simply append a byte range with no error code. The old integer error codes are on their way out.

Today Event::setTime returns ErrBadArgument for a negative tick count and 0 otherwise, keeping the old time on refusal. There are two appendExtData overloads. The pointer/count one rejects a null pointer or a count of zero or less. The ByteSpan one casts its size to int64 and forwards to it. Those codes only signal caller misuse, and the decoder is moving to Result values. Those are conversion outcomes like Converted or NoMfiFile, not argument errors, so they don't fit here. For setTime a bool says all that is needed. For appending, a span carries its own length, so negative counts can't happen. An empty span just appends nothing, so no return value is needed, and the pointer overload can go.

Any caller that compares setTime's result to 0 now has inverted meaning, so I need to check each call site. Pointer-based appendExtData callers must wrap their data in a span. readBlock already skips empty blocks. Tests should pin that a negative time returns false and keeps the old value, that zero returns true, that an empty span leaves extData unchanged, and that repeated appends concatenate.